Mesh import runs synchronously on the render thread the first time a mesh item resolves. A large or hostile OBJ stalls every frame, and a file that never finishes importing hangs the demo and its shutdown. A mesh that is already cached is also never imported again on reload, even after its file is edited on disk. What is wanted: imports happen off the frame and the scene keeps drawing, with the mesh drawing nothing until its import is ready. The edit view reports how many meshes are still importing. Captures still wait for meshes before their frames. A reload picks up changed mesh files and leaves unchanged ones alone.

Today MeshQML::resolveMesh looks the key up in the mesh registry. If an entry exists it is used as it is, whatever the file on disk looks like now. Otherwise it adds an entry, copies the packing and scaling flags, and calls importMesh with the smoothing options. That call does the whole import right there, inside updatePaintNode, on the thread that is synchronising the frame. In the mesh tests, TestMesh::resolve just deletes the node from updatePaintNode, and the mesh is then fully loaded. The end of the first frame adds each entry's loadMs into meshMs. So mesh time is simply whatever the inline imports happened to cost.

There are two problems. First, the import blocks the frame, and a file that makes the importer spin blocks everything, including tearing the window down. Second, the cache check only looks at the key, so an edited file is never seen again. I want the import to be requested, not performed: the entry is created at once, the import runs on a worker, and each frame's beginFrame hands finished results over to the GPU side. A capture's frame instead waits for all imports, and that wait is counted as its mesh load time. Against a file that never finishes, a timeout on the synchronous path would only cap the stall, and the frames would still skip meanwhile. Importing on the worker keeps the frames going.

For reloads I compare a stamp of the file, its size and last write time, against what the entry was last requested with. If they match, the existing mesh is reused. If not, the same entry is imported again, so items keep their pointer and the registry doesn't grow. The flags are set only when the entry is new.

In the tests, resolve has to mean what it did before: the import is requested and then has finished. So TestMesh::resolve becomes resolveOnly followed by gpu().meshImports.waitForAll(). resolveOnly alone is what frame synchronisation does, and it lets me pin down that an item draws nothing while its import is pending. That test renders white with a flat shader onto a cleared 4×4 framebuffer. The pixel stays 0 while pending() is 1, and reads 255 after the wait. A second test pins the reload rule. I count "loading mesh file:" log lines with LogCapture: a second item on an unchanged file causes no new load. Rewriting square.obj with a 6-unit quad makes the next resolution load again into the same Mesh, with boundsMax[0] at 6, and the registry still holds one entry.

The imported geometry now arrives as a separate data block rather than through the old scene member. So the partemit test should assert on data, and the unreadable-mesh test should check that data, not just scene, stays null. The edge case that matters is a failed or unreadable file. It must leave an entry whose data is null and which draws nothing, without breaking the child effects.

Elsewhere, DemoQML needs a pendingMeshes property with a change signal, which the edit view's status line shows as "importing N meshes". It also needs a hand-over step in beginFrame. The first-frame accounting should keep what the capture wait measured in meshMs and add the entries' loadMs into the first-frame copy rather than overwriting it. Shutdown must not join a worker that is still running. A frame-level test with an injected import function that hangs on one file should check that frames keep rendering, that the good mesh arrives, and that window teardown returns quickly.